The encoder registry and related shared pieces (system info, image file saving) sit in the camera area, yet the editor export, GIF building and colour reduction also rely on them. Shared services should live in a neutral core area so that non-camera features stop depending on camera code.

EditorExport forward-declares EncoderRegistry inside vx7::camera. It takes a const reference to it in its constructor, stores it in encoders_, and returns it from Encoders(). The registry is being moved into vx7::core. The header that defines it probably also moves, along with SysInfo and the image-file helpers. Once that happens, a forward declaration under the old namespace would name a different, incomplete type, and callers passing the real registry would fail to compile. So I am changing the forward declaration and all three uses to core::EncoderRegistry. I am not adding a camera-namespace alias, because that would keep the wrong dependency in place.

This is a rename only, and the behaviour of EditorExport stays as it is. The same edit is needed in GifBuildJob, BurstGifMaker, ColourReduction and StationModel. StationModel also has to call core::SaveImageAs and use the new include paths. Any other file that forward-declares or includes these types still needs a check. No new test is needed. A full build with the existing tests is enough to confirm that every reference resolves.